The text renderer tests have grown wordy: font-lookup failures each get their own assertion, vertex bounds are spread over many separate checks plus a separate finiteness helper, and small tests keep temporaries that add nothing. A gap remains too: nothing checks what happens when the face is set by a numeric id the font store does not have. I want these tests tightened so each states its intent in a few lines. Coverage should not be lost, that case should be covered, and a vertex failure should print the offending coordinates.

The `FontsAndNoFont` test checks `vrFindFont` with a null name and with "Sans", and `vrCreateFont` with a nonexistent path, each in its own `EXPECT_EQ(..., -1)`. The two fallback calls that must fail each get their own `EXPECT_EQ(..., 0)`. It then covers an unknown face selected by name through `vrFontFace(t.ctx, "nothing")`, which leaves `fontId` at -1 and makes `vrText` return its x unchanged. What it never tries is `vrFontFaceId` with an id beyond what the store holds. That path reaches the store by index, not by name, so it can fail in its own way. I'll add `vrFontFaceId(t.ctx, 7)` and expect `vrText` at x 12 to return 12, which means nothing is drawn or measured.

For the repeated lookups, I'll loop over the three results and check that each is -1. The two calls that must return 0 can be summed and compared with 0 once. Both return 0 or 1, so a sum of 0 still shows that both failed. The successful `vrAddFallbackFont("sans", "sans")` keeps its own check for 1.

In `DrawsOneTriangleListPerString`, the `finite` helper and the five per-vertex expectations do overlapping work. Every bound is a comparison, and any comparison with NaN is false. So a single `EXPECT_TRUE` over the conjunction of u in [0, 1], x from 8 to `end + 2`, and y at most 56 fails on a NaN u, x or y just as the separate checks do. Those bounds are the old `10 - 2` and `50 + 6` written out. The helper has no other users in this file, so it can go. What the merged form loses is which bound failed. Streaming `v.x` and `v.y` into the failure message gets most of that back, and the coordinates are what I'd look at first anyway. I'll keep the comment about the "Hello" baseline and missing descenders, since it explains why y is bounded only from above.

`ScaledToDevicePixels` keeps `tris`, `screenW` and `atlasW` only to compute one ratio. I'll call `t.Triangles()` twice, once for the size assertion and once for the vertices. Then the ratio of screen width to atlas width goes straight into `EXPECT_NEAR` against 2.5, using the atlas width of 512 already in the test, with a short comment naming the two units. One thing to verify: `Triangles()` must return the same recorded calls on both uses, and the reference into its result must stay valid. If it returns a fresh vector by value, binding a reference to an element of a temporary would dangle, so I need to check its return type before relying on this.

In `DegenerateScaleAndCutSequences`, both `vrTextGlyphPositions` and `vrTextBreakLines` must return 0 under the degenerate transform. They return counts, which are never negative, so summing them into one zero check still pins both. The rest of that test stays as it is: the bounds left untouched and no backend calls after `vrTextBox`.

Everything should still pass as before. The new test should pin down that an out-of-range font id draws nothing and returns the starting x. It should also show that the reshaped checks still fail on NaN vertices and on out-of-range u, x and y, and that the device-pixel scale check holds. Other test files are being condensed in the same spirit, and the font atlas behaviour gets its own tests elsewhere, so this file can stay focused on the renderer side.